When several threads keep calling into a board, a disconnect (tav_disconnect, and the close that relies on it) can be held off for as long as they keep calling. Each call still counts as a user of the object, and the disconnect waits until no users remain. A disconnect should return while callers go on calling, and their later calls should find the board closed. A program must be able to shut a board down without first stopping every thread that uses it.

Today OnBoard increments the board's users counter, runs the operation and decrements the counter. Disconnect clears connected, finishes the trace and then spins until users reads zero. With eight threads calling tav_pin_set in a loop, there is almost always one call in flight, so that spin may never end. The calls themselves get TAV_NOT_OPEN once the link is closed, but they still count. I will add a closing flag that Disconnect sets first. OnBoard will still increment users, then check closing. If closing is set, it decrements at once and runs the operation uncounted, which then finds the board closed. For this to work, the increment, the load of closing, the store in Disconnect and Disconnect's load of users all have to be sequentially consistent, not the present acquire/release. Then either the call sees closing, or Disconnect sees that call among the users. I could instead try to make Disconnect wait only for the calls that were in flight when it began. The flag is simpler, and tav_close's own caller makes no such late call. tav_model needs a look, since it goes through OnBoard. Reading board->model directly is enough there.

The test opens one simulated board and starts eight callers that loop on tav_pin_set until stopped. It waits for 1000 calls, then disconnects and records whether the callers were still running at that moment. A watchdog sets stop after ten seconds if the disconnect has not returned, so a regression fails the test instead of hanging it. The test asserts that the disconnect returned TAV_OK while the calls were still going.